The voice server no longer checks logins by calling the directory. It accepts voice tickets signed by the directory instead, but our voice test helpers still log in with a connection id. Tests need each account's ticket from its login reply. They also need a way to make signed tickets for a test account with chosen variations, such as a different user, nickname, lifetime or cluster. Without this, the program tests cannot exercise ticket logins.

Today `CreateAccount` logs in through LoginEx2 and returns only the id, nickname and `ConnectId`, which the tests pass to `Login`. Now that the server takes `--ticket-public-key` rather than `--directory`, that is no longer enough. I will also read the `VoiceTicket` field from the login reply into the account, so the `Account` struct in the header needs a new member. For tests that need control over the ticket, I will add a helper that signs one the same way the directory does. It loads the directory's signing key through `ticket::LoadOrCreateSigningKey` on `directory.TicketKey()`, then builds a `ticket::VoiceTicket` with a fresh nonce and signs it.

Tests pass a small fields struct. An empty userId or nickname falls back to the account's own values, and the expiry is now plus `expiresIn`. The struct probably needs sensible defaults in the header so a plain call gives a ticket that is valid. If the key can't be loaded, I record a test failure and return an empty string rather than throwing. The server-program test's `LoggedIn` will use this helper. Tests should cover both a normal ticket login and logins with variant tickets, and check that the server handles each as intended.